The PLL report says nothing about whether the analysed loop can actually lock. When the open-loop gain has no phase margin (for example, a loop-filter zero in the right half-plane) or the crossover sits too close to the phase-detector frequency for the continuous-time analyses to hold, the user gets the usual statistics with no hint that they mean little. The statistics should record where the open-loop gain crosses 0 dB and the phase margin there, and show them in the report. The update should warn when the margin is gone or the crossing is above a tenth of fPD.

Today this header declares the report statistics and a local FreqDomainMessage enum with ids 217 to 221 for bad frequency-domain data and the range warnings. The frequency-domain code now throws msg::kBadFreqDomainData from a shared message-texts header, and the new tests use msg::kUnstableLoop and msg::kLoopTooWide. So this local enum is a second copy of those ids and should go. Any other user of the kMsg names probably still needs a look, so they move to the msg:: ids as well. The statistics have no field for the loop as the frequency-domain analysis found it. That is why the report cannot print a "Loop as analysed" line.

I want a small free function, FindLoopCrossing, that takes LoopValues and LoopParts and searches G(f) = Kpd Kv Z(f) / (j f N) for |G| = 1 between 1 uHz and 1 GHz. It returns a LoopCrossing with a valid flag, the frequency, and the margin as arg G + 180 wrapped to -180..180. It is invalid when there is no filter, no gain or no crossing. A second function, CheckAnalysedLoop, appends StatisticsWarning entries: one when the margin is gone and one when the crossing is above pdFrequency / 10. I keep finding and checking apart so each can be tested on its own, and so the statistics update can store the result in loopValid, loopCrossover and loopPhaseMargin. The report then formats these with lf::CrossingText. I use an int for loopValid to match the other validity fields.

While I am in PLLReportStatistics, I also document the last-transient fields and add lockTimeNote. It holds the reason a run produced no lock times, and is empty after a run that reached its Stop Time. I add a ClearLockTimes helper that resets the five lock times, so callers do not reset them field by field.

For the edge cases, a negative R mirrors the zero into the right half-plane. The crossing frequency stays the same and the margin flips sign, which must trigger the unstable warning. A loop whose fPD is low enough that the crossing lands above fPD/10 must trigger only the too-wide warning. The test should use the reference second-order loop and pin the crossing at fn·sqrt(1+sqrt 2) within 0.2%. It should pin the margin at atan(sqrt 2 · sqrt(1+sqrt 2)) in degrees within 0.05. It should check the exact list of warning ids for each case, and that each warning's detail names the crossover. Finally, it should check that a loop without a filter gives no valid crossing.